The point-light lookup that adds torch and other light contributions at a position is harder to read and maintain than it should be. It walks a fixed table of neighbour offsets, bounds-checks every neighbour one at a time, hard-codes the grid size of 512 in two places, and nests the per-light gain loop deep inside. I want it restructured so the grid size comes from one shared definition, border handling is obvious, and empty cells cost almost nothing. The lighting result must stay bit-for-bit identical, including the order in which contributions are summed, because rendered output is compared exactly.

Today `addPointLights` bails out when there is no grid or when p.x or p.z is non-finite or huge. It then computes the cell coordinates cx and cz by truncating and shifting right by 4. It walks the nine entries of `light_offsets`, which are ordered with dx as the outer index and dz as the inner, each running -1, 0, 1. For each one it widens to int64, skips anything outside 0..511, reads `grid->cells[row * 512 + col]`, and runs the per-light loop inline. That loop clamps the list end to `light_list_capacity`, skips actor ids at or beyond `actor_capacity`, falls back to the torch row for kinds that do not emit light, scales the radius by the timer for explosions, rejects lights clearly out of range, and adds the clamped gain times the light colour. None of this is wrong, but the 512 literal is repeated, and the nesting hides the simple structure.

I plan to move the per-cell work into a helper in the anonymous namespace. It takes the cell word, the point and the running light, and returns the updated light. The arithmetic stays exactly as it is, including the 1.001 slack on the squared-radius test and the clamp of g to the range 0 to 2. Instead of the offset table I clamp the neighbourhood once: col0 and col1 come from cx clamped into 0..last, where last is the grid side minus one, and likewise row0 and row1 from cz. Then I loop over col on the outside and row on the inside. That is the same visiting order as the old table, which matters because the float sums are order-sensitive. I index with the shared grid-side constant rather than 512. I still need to check that this constant really equals 512 and matches how the grid builder lays out its cells.

I prefer clamped ranges to keeping the table with a per-entry check. The table's only real job was to fix an order, and nested loops give that order directly. The clamp also makes the border case visible in two lines. Keeping the int64 widening is pointless once the bounds come from clamping instead of from adding offsets.

The edge cases need care, because the clamp has to reproduce the old skip logic exactly. Coordinates of -1 or below give a negative cx through the arithmetic shift. For cx = -1 the range becomes 0..0, which matches the old loop, where only column 0 of -2, -1, 0 survived. For cx of -2 or less, col1 falls below col0 and the loop does nothing, as before. At the far side, cx = 512 gives 511..511, and anything above 512 gives an empty range. The magnitude guard of 1.0e8 stays in front, so the truncation to int32 is still well defined. Skipping cells whose count is zero changes nothing in the result, because such a cell's inner range was already empty. It just avoids the call.

Removing `LightOffset` and `light_offsets` leaves `clampIndex` alone in that anonymous namespace, which is fine. I should confirm nothing else refers to the table.

A test should pin exact output values, compared bit-wise rather than with a tolerance. It should cover a point in the grid interior with several overlapping lights in neighbouring cells, so that summation order is exercised. It should also cover points in the cells at each corner and edge, points at negative coordinates one cell and several cells outside, points beyond the far edge, an explosion with a partial timer, and a non-emitting actor that falls back to the torch values.